A screen reader meets every label as plain text. It cannot tell which label names what a screen is about, and it reads a meter's caption twice, once on its own and once with the meter's value. Each label on the page should say whether it is a heading, names a meter, or neither, so the reader can treat it properly.

Right now `controlView` builds a label's view from the control alone: its text, font, centring and colour. The page serialiser writes those same fields, so nothing tells the page what role a label plays. Whether a label names a meter depends on the other controls on the form, not on the label. So `controlView` needs the `Form`. I'll pass it in from both `controlsOf` and `changedControls` instead of having the page work this out. The label's own `heading()` comes first, then `namesAMeter(form, label)`. A label that is neither gets an empty string. I'm using a string field with "heading", "meter" or "" rather than two flags because a label is at most one of these.

`ControlView` gets a new `readAs` field, and the serialiser writes it only in the label branch. This test file's `label` helper has to set `readAs`, and the expected JSON has to carry `"readAs": "heading"`, so the test pins down the whole path from screen to page. A game-level test should also check the real designs: Label1 beside the health pips reads as "meter", lblScore reads as "", and on the Info screen lblName is a heading while that page's Label1 is "".